The ADI and ADX writer tests each keep their own copy of the save helper and their own version of the "a failed save must not damage the existing file" checks, and the two have drifted apart. The ADI tests check a stopped save, a save into a missing folder, and that the replaced file keeps its permissions. The ADX tests only check a stopped save. Both formats should be held to the same guarantees. The tests should also reach each writer the way the program does, by the file's extension, so a safety regression in either format gets caught.

Today the ADI writer test file defines a `Saved` struct holding the result, file text and report, plus a `save` helper. That helper makes a fresh folder, calls `writeAdiFile` directly and reads back `log.adi` and `log.adi.log`. The ADX test file has its own nearly identical `Saved`, which also carries the path, its own `save` calling `writeAdxFile`, and a `readBack` helper. The safety tests are lopsided. `AFailedOrStoppedSaveLeavesThePreviousFile` and `KeepsThePermissionsOfTheFileItReplaces` run only against `writeAdiFile`. `AStoppedSaveLeavesThePreviousFile` covers only the stopped case for ADX, though it additionally checks that no stray file is left in the folder.

The need is coverage, not a behaviour fix. Nothing tells me the ADX writer fails with `fileInUseMessage` when the target folder is missing, or preserves a 0640 mode on the file it replaces. Copying the ADI tests into the ADX file would just create a third and fourth copy to keep in step. So I'll turn the two safety tests into value-parameterised tests over the extension and instantiate them with "adi" and "adx".

Inside those tests I'll build the path from the parameter and get the writer from `formatForSavePath(path).writer`. That is the same lookup the command-line convert is moving to in place of its own `isAdxPath` branch, so the test exercises extension dispatch as well as the writer. The shared struct, a `saveWith(extension, table, options, definitions)` helper and the fixture class go into a common test header. Each file's `save` then becomes a one-line call to that helper, and the separate ADX stopped-save test can go because the parameterised one replaces it. The ADX test file's `readBack` goes away too; it is probably either unused now or provided by the shared header, which I need to confirm.

A few details need care. In the unwritable case the path is still `missing/log.adi`, but the writer was picked from the parameterised path, so the ADX run still goes through the ADX writer. Only the name of the file it fails to create differs, and the folder's absence is what matters. The permissions test sets `noChecks` so definitions can't turn the save into a refusal before the file is replaced. The stop test uses `StopAfter stop(1)` with a two-row table, so the stop lands mid-write. The old ADX test also asserted exactly one entry in the folder afterwards. I should make sure the parameterised version checks for a stray file too, or that check is lost for ADX.

The tests must pin down three things for both writers. A stopped save reports `ok` false and `stopped` true and leaves the text "previous" untouched. A save into a missing folder fails with `fileInUseMessage`. A replaced file keeps mode 0640. The new header also has to be picked up by the test build, which still needs a look.